The ready line printed once the first frame renders gives the context version, drawable size and desktop size, but not the framebuffer's depth and stencil sizes. Now that the window asks for a colour-only framebuffer, the line should also report what depth and stencil we actually got, so logs can confirm the request was honoured.

In OnRender, the first ready frame reads the drawable size, takes the context version from the GlRenderDevice if there is one, prints a "ready:" line and flushes stdout. The window creation code now sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before SDL_CreateWindow, because nothing depth-tests or stencils. A request is not a guarantee, though: the driver can hand back a config with extra bits. The simplest check is to ask SDL for the attributes once the context exists and add them to the existing line, rather than adding another log line or a check inside the device.

I'll start both values at -1, though a failed SDL_GL_GetAttribute still shows up as 0, because SDL sets the value to 0 before it can fail. These are just two more ints in the existing line, so keep the field order stable and append "depth %d stencil %d" at the end. That way anything reading the earlier fields is probably unaffected. It still needs a look whether any test or script matches this line exactly.